When the common points lie some kilometres from the origin, the adjustment reaches the solution but then reports "no convergence" and returns no result. At that distance the final corrections stay at rounding level instead of vanishing. Such runs should count as converged, with parameters matching the reference Gauss–Helmert solution and no report emitted.

The final-pass loop in adjust relinearises at the corrected parameters until largestStep falls to kSettled, 1e-12 relative. After kFinalPasses passes it gives up and reports no convergence if the step is still above kNearlySettled, 1e-9. With coordinates around 2 km or 512 km, double rounding in the closure sum and normal equations leaves a step floor that never reaches 1e-12 and can stay above 1e-9, so a correct solution gets rejected. Loosening the thresholds would only shift the scale at which this fails. The better signal is whether the correction still shrinks. A genuine move at least halves from pass to pass, and rounding does not.

So I stop when the step is settled, when it is more than half the previous step (after the first pass), or at a smaller kFinalPasses bound. The no-convergence exit goes away, and kNearlySettled goes with it. The test should place noisy points at both origins and require converged, an empty report, and parameters within 1e-6 relative of gaussHelmert.